Exporting several picture pages under a name that already holds a single page from an earlier run leaves that old single-page file behind. The overwrite chooser already asked about it, so it should go. Leftover staging folders whose random suffix contains certain characters are also never cleaned up.

In toImages, once the pages are in place I call syncFolder and then removeEarlierPages(path, format, targets), which clears the numbered pages of an earlier set. A plain file at path itself, such as p.tif from a one-page run, is not part of that cleanup, so it survives next to p_0001.tif and p_0002.tif. The chooser counted it among the files to replace, so I remove it after the earlier pages are gone, and only if QFileInfo reports it is a file. I still need to check that a one-page run never reaches this spot with path as its own output, or that spot would delete the result. The test should cover the case: an earlier one-page run, then a 27 * 2 export to the same name. It should see exactly one prompt, and afterwards only the numbered pages, the notes file and the unrelated staging folder should remain.

Separately, removeEnded matches stale staging folders against a regular expression. That expression allows only letters and digits in the six suffix characters. QTemporaryDir probably also uses '-' and '_' when it fills in "XXXXXX", so such folders never match and pile up. I widen the character class to include both and leave the prefix and the length of six as they are, so ".mvdjpages-mine" still does not match.